The Windows DLL is built only for 32-bit x86 today, and I want a 64-bit Windows build as well. The code that reads the thread's last-error value hardcodes the 32-bit location, so it needs to return the right value when built as x64 too.

Right now threadLastError reads the last-error word straight from the thread environment block with a single movl from fs:0x34. It does this so the DLL does not need GetLastError, which would be a sixth import. That offset and segment are only right for 32-bit Windows. On x64 the TEB is reached through gs, and the last-error field sits at 0x68. In a 64-bit build the same instruction would return whatever happens to be at fs:0x34, so the value would be wrong.

I keep the direct read rather than adding the import, since avoiding that import is the whole point of the function. I branch on __x86_64__: gs:0x68 on 64-bit, and fs:0x34 otherwise, which keeps 32-bit behaviour unchanged. The comment needs to describe both layouts. Other pieces have to follow for the x64 build: the kernel selection and the test host's calling convention and PE header types. A test should trigger a known failure in the 64-bit DLL and check that the reported error code matches.